The editor's page code is welded to the main window. The globals group's refresh and collect live as main-window methods that reach into its members. The file holding them also carries unrelated tab-drawing code. The sound, multi and drum pages are set up the same way, through the generated main-window UI. As a result no page or group can be built, filled, or laid out without the whole main window. The goal is for each editor page or group to stand on its own: it owns its controls and its buffer, and the window only places and drives it.

Today this file mixes three things. It has a free function, LayOutGlobalsGroup, that lays the group out on grids in the smallest type that fits maxWidth. It has TForm1::GlobalsToControls and TForm1::ControlsToGlobals, which work through the window's globalsBinder and GlobalParams. It also has TForm1::ProgramPageDrawTab, which paints the editor page tab text. To do its work the file includes MainForm.h and ui_MainForm.h. The globals code only ever needs the group box, the parameter bytes, and whether the window is showing. Going through TForm1 is why nothing here can be built or exercised alone. The sound and multi/drum pages have the same entanglement through Ui::TForm1.

I want a small GlobalsGroup object that owns this group. Its constructor takes the QGroupBox, a pointer to the parameter bytes, and a std::function<bool()> that answers "is the window shown". I use a callback rather than a TForm1 pointer because the refresh really only needs IsFormVisible's answer, and a callback keeps the class free of the window. The binder is built from GlobalsRows() on the group itself. The constructor also fills the four initial-instrument combo boxes, cbInitInst1 through cbInitInst4, from PartProgramNames, each starting on a different index, and then calls InitLists. Those boxes live inside the group, so this setup belongs here rather than in the window. That is why FillComboBox now gets included here and no longer in the sound page file.

ToControls keeps the existing guard: if the window isn't shown, it returns without refreshing. FromControls writes G::LeadByteValue into G::LeadByte before collecting, the same order as now, so the lead byte stays fixed whatever the controls hold. LayOutGlobalsGroup becomes the member LayOut(maxWidth) with its body unchanged. ArrangeWindow then calls globalsGroup->LayOut instead of the forward-declared free function, and the constructor's separate SetUpSoundPage and SetupMultiDrumAndGlobals calls fold into one SetUpPages. The multi/drum file no longer needs its local forward declaration of GlobalsRows. I should check that GlobalsGroup.h declares what this file relies on.

The tab-drawing code has nothing to do with globals. It only needs the ProgramPage tab widget, so it leaves this file. Where it goes, and whether anything still calls it, needs a look; it probably belongs with the main window. The window's globalsBinder member and the old method declarations also have to go. Every caller of GlobalsToControls and ControlsToGlobals must move to the group object, probably in MIDI receive and send paths I still need to find. The binder's controls must be found through the group box. Any of the named children, such as gbInitInstSettings or the cbInitInst boxes, that sits outside it would fail.

A test should build a GlobalsGroup on a loaded group box with a byte buffer. It should check that FromControls sets the lead byte even when the buffer held something else. It should check that ToControls leaves the controls alone while the shown callback returns false and refreshes them once it returns true. It should also check that each instrument list starts on its own program index.